The planner pages let a student leave a box holding a value outside its allowed range. A blank box counts as 0. Only the college-years and withdraw-age boxes are checked today. Every box should refuse an out-of-range value before it is used. The refusal should name the box by its visible caption, state the range, put the nearer limit into the box and return the focus to it.

Today frmTools only checks two boxes when the focus leaves them: txtColNumYr and txtRetUntil. Each NumericEdit has a minimum and maximum, but nothing stops a student leaving a value beyond them. I want a check that every planner box runs first. The message and the choice of limit belong in the shared planner calculations header as a pure function, plannerLimitRefusal. It takes the caption, the value, the minimum and the maximum. It returns nothing when the value is within the limits, and the limits themselves pass. Otherwise it returns a warning message with an OK button and the nearer limit. Keeping it free of widgets lets it be unit-tested. The window then only has to look up the label's current text, since the notes page relabels its time box.

The caption needs cleaning: remove the '&' access-key marks, trim, and drop a trailing colon. The message reads "X must be from min to max." A test should cover the colon, an '&' in the middle of a word, a caption with no colon, a blank box read as 0 that falls below the minimum, a value just above the maximum, and values that sit exactly on the limits. On the widget side, I will extend the focus-out filter to every planner box and put the limit check ahead of the two special checks. A click on a radio option should also run the check first.